The flow of a game (JOUER, dealing again, replaying a deal, undo and redo, the end of a game with its record and its "play again?" question) lives inside the game window itself. Headless players and tests can only drive the bare rules, so they never go through that flow and may drift from what a real player gets. There is also no way to put back a game in progress from a log. The flow should behave identically with or without a window, and a window should be able to resume a logged game, or refuse cleanly and stay as it was.

Right now GameForm builds its rules through a RulesFactory passed to the constructor, owns a GameHistory, and keeps m_dealt as the capture to replay. Each player gesture goes through act(), which runs it inside the history and, while JOUER is still enabled, calls afterDeal so a deal that changes before play gets a fresh caption. Boutons_Click for JOUER sets gameInProgress, zeroes elapsedSeconds, starts the clock, captures, plays, and starts the history. mayDealAgain, newDeal, prepareDeal and afterDeal split the deal across the form. gameOver builds the GameRecord, skips recording when the demonstration played, asks the won or lost question, and deals again. All of this is game logic tangled with widgets. A headless player calls GameRules::click directly and so skips the history, the clock, the question and the record.

The cause is that the form is both the view and the owner of the game's state machine. I am moving that machine into a session object that owns the rules and the history and is built from the GameInfo, the core and the form as its host. The form stays the host and answers narrow calls. dealing resets m_stopped and tells the solver panel. dealt puts JOUER back as the default with focus and refreshes the title. The others are startClock and stopClock, askYesNo, tell, record, mayRecord, playerName, clockText and positionChanged. The code offers a lighter route: keep act() in the form and give the test harness its own copy of the history handling. I reject it because that second copy is exactly what drifts. With the session in place, test helpers drive it directly. PlayerAction::apply becomes a template that accepts either rules or a session. RulesHand takes a session. AnimatedPlayer and the montecarlo helper no longer pass a factory.

askYesNo carries an Asking kind so the icons stay as before. The "a game is in progress, start a new one?" question used Icon::Question, and the end-of-game questions used no icon. mayRecord is the old "not demonstrated" test. The session owns the prompt strings it sets. So the form's copies of the load and stop prompts, and the " — donne n° %1" suffix, go through QCoreApplication::translate under the "GameSession" context and share one translation.

Some edge cases need care. act() used to refresh the title when a list changed the deal before JOUER. Instead, afterAction now calls showTitle every time, which covers that case and any deal the session makes. For JOUER the button states are still set before play, because a deal may end as soon as it is turned up. showPlaying then takes the focus to the table only if the game is still in progress. gameStopped must tell the session to stop, not only change the prompt. The destructor emits a new closing signal first, while the rules are still alive, so whoever logs the game can keep it.

resume hands the log to the session. On false nothing changes in the window. On success the window shows the playing state, resets the solver panel, and refreshes through afterAction. undoPolicy, canUndo and canRedo simply forward to the session. The header loses the gamehistory include and gains the session accessors and the new host overrides.

Tests should pin these down. A headless session and the window should reach the same table for the same actions and seed. Dealing again mid-game should ask, and a "no" should leave the game intact. A finished game should be recorded unless demonstrated, and the prompt should say so when it is not. The title should follow the deal number after a pre-JOUER change. A failed resume should leave the window untouched, and a successful one should enable DISTRIBUER with focus on the table.